The sources don't match what the project's formatter produces. Message-map entries are indented, and short functions such as ScanDlg::OnCreate are wrapped over several lines when they fit on one. Reformat the code to the formatter's output so format checks pass and later diffs carry only real changes.

In this file, the entries between BEGIN_MESSAGE_MAP(ScanDlg, CDialog) and END_MESSAGE_MAP() are indented by two spaces. The formatter doesn't see those macros as a block, so it puts ON_WM_LBUTTONDOWN() and ON_WM_CREATE() at column zero. OnCreate is also wrapped over three lines, but its body is short enough that the formatter joins it onto the signature line. I'll take the formatter's output as it is instead of protecting the indentation with format-off markers around each map. The same pattern runs through the other message maps, short lambdas, case labels and long initialisers in the project, so a clear-format-off approach would scatter markers everywhere.

Nothing changes in behaviour. The macros expand to the same table entries, and OnCreate still returns -1 when CDialog::OnCreate fails and 0 otherwise. No new test is needed. What should be checked is that the formatter, run again over this file, leaves it unchanged and that the build still passes.